Files on the simulated memory card must hold all their bytes from the moment they are added. Large sample pictures for benchmarks and tests should be able to have their contents made only when first read, while everything that reads a card file still sees the same bytes.

Today this host test checks a downloaded picture by dereferencing the card file's public `data` member and comparing it with the bytes written to the local file. Once a card file can have its contents made on demand, a plain member can no longer be trusted: nothing would make the bytes when a caller reaches into it. So card files expose their contents through a `bytes()` accessor. It probably makes the contents at the first read and hands back the same shared bytes after that. Every reader of `data` has to move to `bytes()`. That includes this test and the recording test that compares the uploaded IMG_0007 with IMG_0001, and probably other readers I still need to check.

The assertion itself stays the same. The downloaded bytes must equal the camera card's bytes for IMG_0001.JPG. Reading through `bytes()` after the download is harmless: the download has already read the file, so any making has already happened, and later reads should return the same contents. The new behaviour needs tests of its own. A file made on demand counts its size from the start. It is made once, at its first read. A write before any read lands on the made bytes rather than on an empty buffer.